Each object kind's records produce a fixed number of property values, and the kind table separately lists the property names for that kind. Nothing checks that the two agree. If someone adds a value to a record, or an item to a kind's list, without changing the other, values end up under the wrong names or in the wrong columns, and no error is reported. I want any such mismatch, for every kind the engine extracts, to fail the build, so the two definitions cannot drift apart unnoticed.

Today the table of kinds, kRecords, is built by calling recordsIn with the engine's record vector as a template argument and the kind code as an ordinary function argument. That entry wires up the extract, count, record and rows functions, but never compares the record type with the kind's list in object_kind_table::kKinds. Each record type knows its own count. BlockRefRecord, for example, has kBlockPropertyCount of 7, and namedPairs and placeValues walk values 0 to count-1 against the catalogue's items. If the counts differ, names and values silently pair up wrongly. The kind code is a runtime parameter, so recordsIn cannot look up the kind's list at compile time.

The registration point is the right place to check, because every kind passes through it. A separate list of asserts is something a new kind could simply skip. So I will make the kind code a template parameter next to the vector pointer. From the member pointer I can get the record type: take the type of engine.*Records, strip const and reference, and use its value_type. That lets one static_assert compare the record's count with kKinds[Code - 1].properties.size(). The indexing assumes the table is ordered from code 1. That probably matches inCodeOrder and the kind table, but I still need to confirm it. It also requires kKinds and its properties' size() to be usable in a constant expression. A runtime assert in rowsOf would also work, but it would only fire when that kind actually appears in a drawing.

For the assert to compile, every record type needs the same name for its count. I will rename BlockRefRecord's kBlockPropertyCount to kPropertyCount and update its uses in blockProperties, blockPropertyValue and RowContext::buildRowsForType. The line, polyline, arc, circle, solid, 3D solid, point and MText record types each need a kPropertyCount as well. I still need to check whether they already have one, perhaps through a shared base. The general list has the same risk against GeomEnt::kCommonCount, so I will add a matching static_assert beside GeomEnt::commonProperties. The call sites in kRecords just move the kind constant into the template arguments.

The main test is the build itself: a deliberately mismatched count should fail with the assert's message. It is also worth checking that the existing row and property tests still pass unchanged, so the rename has not shifted any values. In particular, block rows should still get their seven position, rotation and scale values under the right columns.